When a folder is copied down from a server, the files' modification times come from the LIST output. LIST gives minutes at best, so the copies do not get exact times unless each file is asked for with MDTM. That is slow, and some servers refuse MDTM. When the server offers MLSD, a folder copy should keep each file's time to the second straight from the folder's listing.

Today the machine-listing header declares only what a machine line yields: a kind and a DirEntry whose date is a display string of minutes, "2024-01-05 11:30". ReadTime parses the seconds-exact modify fact and then throws the exact value away. UsesMachineListing also folds the server's MLST offer into the connection's choice. The folder walk's RemoteReader already holds the engine and asks it for features itself, so it needs the choice without that offer. RefusedMachineListing, the 500/501/502/504 check, is private to the listing-store code, yet the reader must treat a refused MLSD the same way. So I give MachineEntry an optional exact time in seconds since 1970 UTC, which ReadTime fills. I split MachineListingAllowed out of UsesMachineListing and move RefusedMachineListing into the header, keeping 550 as no refusal.

In the reader, after a LIST I run MLSD only for file entries, matched by name. Folders and links keep what LIST says, because MLSD may show a link to a folder as the folder. A refusal, or any unreadable line, gives up machine listing on the session. An abort or another failure leaves the times as LIST gave them. The test pins a copy keeping exact times while MDTM is refused.